When the upgrade command is handed an image path that is not an ordinary file, things go wrong. A directory makes the read fail badly instead of producing a clear message. A device such as /dev/zero is read forever, and an oversized file is loaded completely before anyone notices. Each of these should be refused right away, before any network work, with a message that names the path and the reason.

LoadImageFile opens the path with an ifstream and copies the whole stream into the Bytes buffer through istreambuf_iterator. Only after that does ImageProblem look at the contents. For a directory, the stream can throw out of assign. For /dev/zero the iterator never reaches the end. A huge file is read into memory in full before the size rule rejects it. So the checks have to run before the read, using std::filesystem and the error_code overloads so that nothing throws. An error other than not_found becomes "cannot open … : message". A missing file still reads "cannot open …", which keeps the existing nonexistent-path case working. Anything that is not a regular file gets "is not a regular file", and file_size is compared against kMaximumImageSize first, with a message about at most 65536 blocks of 1024 bytes.

I also wrap the assign in a catch for ios_base::failure, because a file can still fail partway through the read. The tests should cover three inputs: the temp directory, /dev/zero (expecting "/dev/zero is not a regular file"), and a sparse file resized to kMaximumImageSize + 1 so it costs no disk. All three must be rejected before any network traffic.